Several rough edges in the window need fixing. A source named on the command line is read before the window appears, so its progress can't be seen or cancelled. The file picker shows only `.mid`, `.sty` and `.syx`, so `.kar` and `.prs` files stay hidden. The definition list can open with nothing selected, so OK and Enter do nothing. The picture window can open larger than the screen. A protocol path that can't be opened gives a bare message that doesn't name the path or the cause. A run with nothing ticked gives no warning.

Today `setCommandLineSource` marks the source as chosen, and `initDialog` parses it at once. That happens before the window is on the screen, so the progress bar and Cancel that a source picked in the window gets are of no use. I want `initDialog` to defer the reading until the window has been shown, and to put the focus back on the source picker afterwards. The source should also count as chosen only once it has really been read. Two unquoted paths that fail to open are then named in the field, and Run answers "Select source first" with the cause. The widget fixture's `start()` then has to wait for the reading: for a command-line source it waits until the window is no longer working and field 1059 is filled. Otherwise every existing test that starts with `examplePath()` races the background read. A new widget test holds the reading and checks three things while it runs: the window is visible, the progress bar shows, and Cancel is enabled. It then cancels and expects no source and a status ending in "cancelled: no source loaded".

The definition list can open with no selection when the stored name isn't among the definitions. OK then keeps the dialog open, which the current test even pins down. That is the behaviour I want gone. The list should always open on an entry: the last entry with the stored name, otherwise the first. I'll replace the old test with a table of cases. Each case asserts exactly one selected item, then presses OK, Return in the list or Enter on the dialog, and expects the dialog closed with the right index. A single-entry list and a missing stored name both answer 0, and "GS" answers 2.

For the source picker I'd rather add a combined first filter than add extensions to each existing one. The combined filter covers all MIDI, style and SysEx extensions, so the picker opens showing everything it can read. The separate filters remain for narrowing, and the MIDI and style filters gain the extra extensions. The test creates `song.kar`, `style.prs` and `notes.txt` in the folder and reads the names from the dialog's list views. It needs a short wait, because the folder is listed in the background. It expects the first filter selected, the two music files listed and the text file absent.

The picture window should be sized against the screen's available geometry. It should be as large as the picture plus some margin where the screen has room, and it should lie within the screen, leaving the rest to the scroll area. The test only makes sense when the picture exceeds the screen, so I assert that first with a message instead of passing vacuously. Then I check the frame geometry, a lower bound on the size, and that a scroll bar is visible.

A protocol path in a missing folder should produce one plain-text box. The box gives the system texts, the path and the cause, "(No such file or directory)". The status shows "Nothing written" followed by the same text, and the field keeps the typed path. Once the folder exists, the next Run must write to that path, so nothing may be cached from the failed open. Typing the source itself as the protocol and pressing Enter is refused, and the field goes back to the protocol path still in force. Because the notes can now span several lines, `showStatus` has to split them on newlines.

Finally, a run with no channel ticked already warns about Notes. A run where nothing at all is ticked should add a third line with the source's event count. That changes the status test's expected line count from 2 to 3.